The cursor-settings code breaks the project's formatting rules. Several guards put the `if` condition and its `return` or `break` on one line, and the namespace-closing comment has two spaces before `//` where the style wants one. The file should be reformatted to match the configured style so the formatter check passes and later diffs stay clean. Behavior must not change.

This is a formatting-only pass. ReadCursorValue opens the file and returns -1 if the open fails. It reads up to four lines and returns -1 if there are fewer than four. It then scans the last line into two words and maps "0", "1" or "2" to an int, with -1 for anything else. LoadCursorType returns 0 for a null path. If reading gives a non-negative value it returns that value; otherwise it writes kDefaultCursorFile atomically and returns 0. The problem is only layout. Single-statement guards sit on the same line as their `if`, and the closing namespace comment has two spaces before `//`. The formatter wants the body on its own indented line and a single space before the comment.

I keep the bodies without braces and only move them onto their own lines. Adding braces would be a style choice beyond what the formatter enforces. Every condition, return value, the `%49s` widths and the `strlen(w1) >= 8` split must stay exactly the same. There is nothing new to test. Existing tests for a missing file, a short file, the "Cursor:2" form, the split key/value form and the default write should still pass unchanged. It is probably worth running the formatter over nearby files too.